Every vexa command-line tool repeats the same usage logic. When the user asks for help, the text goes to standard output with status 0. After a mistake, it goes to standard error with status 2. This rule should live in one shared place so the tools cannot drift apart, starting with vexa-dlc-info.

Today `usage(bool asked)` in vexa-dlc-info picks `std::cout` or `std::cerr` from `asked`, prints the text, then returns 0 or 2. vexa-diagview, vexa-dlc-quantize, vexa-dlc-pack, vexa-dlc-diff and vexa-bench carry a near-identical copy, and several of them also keep a comment restating the rule. That is one convention written out six times. A change to the stream choice or the exit status would have to touch every tool, and one missed copy would go unnoticed.

I'm adding a small shared header with a `printUsage(text, asked)` helper. Each tool's `usage` passes its own help text to it and returns whatever it returns. That beats a per-tool macro or copying the ternary again, because the rule then exists once. vexa-dlc-info keeps its exact wording, includes the header and passes its text to `printUsage`. The duplicated comments in the other tools can be dropped because the helper carries that meaning. A test should pin down both paths: with `asked` true the text reaches stdout and the status is 0, and with `asked` false the text reaches stderr and the status is 2. The text itself must come out byte-for-byte unchanged.